A snapshot requested while a frame callback is still running does not show the frame that callback is holding. If the callback itself asks for a snapshot, or wakes another thread that does, on the very first frame, there is no picture yet and the snapshot fails. A frame should count as delivered from the moment the callback receives it. A snapshot taken from inside the first callback should succeed and show that frame.

Today FrameDelivery records the last delivered picture only after Call returns. In the direct path the bytes are copied into last_, and in the queued path item.bytes is swapped in. Before Call, each path reads a generation counter. A picture is kept only if no ForgetLast bumped that counter meanwhile. LastDelivered reads only last_, so on the first frame a snapshot taken during the callback finds last_ empty and returns false. I want the picture in the callback's hands to be visible to LastDelivered, with a copy made only when someone asks for it. I do not want an extra copy on every frame just for the rare snapshot.

So I will record a pointer, size and stride for the in-flight frame under lastMutex_ before calling. LastDelivered copies from that pointer when it is set. This works because the frame is not written until the callback returns. ForgetLast nulls the pointer, which replaces the generation counter: after Call, a helper takes and clears the pointer and reports whether it survived. If it did not, the picture is not kept. This keeps the existing rule that a picture delivered across a format change or restart is dropped. The class comment on LastDelivered needs to say "from the moment the callback is called". The test sets a callback that takes a snapshot on the first non-null frame and then records that frame. It checks the snapshot returned 1 and that the JPEG shows that frame's bytes.